The benchmark tool reports summary and floor timings, but it does not measure computing the running balance over a long history. The wanted outcome is a timing of the balance over 30 years of daily records, set against that run's own summary time and budgeted, so a slowdown fails the run.

At the moment, for each size n, main prints riepilogo_vs_floor. When n is 100000 it also checks that ratio against the budget with a limit of 2 "x". Nothing covers the saldo (balance) computation, so a quadratic walk over decades of days could go in unnoticed. I'll add a helper in a new BalanceBench header, bench::saldoMs. It takes the archive path and a timing callback. I pass medianMs through a lambda so the balance is timed the same way as everything else. The header and its implementation still need to be written.

The balance timing runs only at n == 100000, next to the existing budget check. I compare it as a ratio to the same run's summarize time, not as absolute milliseconds, so the budget holds across machines. The limit is 2x, matching the floor check. I print both the raw saldo ms and saldo_vs_riepilogo. If summarize were near zero the ratio would blow up, but at that size it probably is not. The thing to confirm is that the over-budget exit status of 1 trips when the balance walk degrades.